In Python, help() and inspect.signature are not useful on the engine's functions. The Project constructor, copy, write and data_file_text, and the layer list's append, insert and clear_below either give no usable signature or one that only says "handle", so IDEs and notebooks cannot show what to pass. Every public call should show its parameters with real types, and its docstring should say which errors it raises. Method names should also accept the short codes engineers use, such as "FHWA", "NGI" or "UWA". A misspelt method should list those codes and point to the full table.

Today each binding passes a plain docstring and lets pybind11 write the signature line. For arguments typed as py::handle or py::object, such as soil_type and bottom in append and insert, that line shows "handle" or "object". It also tells nothing about what **values takes. inspect.signature is worse off. CPython only reads __text_signature__ from a docstring that opens with "name(...)" followed by a "--" separator line, and pybind11's own first line is not in that form. So callers get nothing. That is why tools cannot offer the parameters.

I will switch off pybind11's generated signatures for the whole module and open every docstring with a signature I write myself. Each one gets a machine line using the $self convention, so inspect.signature works, and a typed line for help(), such as "write(path: str | os.PathLike[str]) -> None". signed_ builds both lines and returns a std::string. Its .c_str() stays valid until the def call returns, and pybind11 probably copies the docstring there, but I should confirm that. I could have kept the generated signatures and added py::arg annotations, but that cannot say "str | int", "float | tuple[float, float]" or "**values". The disable is module-wide, and that matters: any public def without signed_ now has no signature at all. So the layer list, Project, the generic sequence views, read, run and run_many all have to be covered in one pass. Dunders like __copy__ and __repr__ can stay bare. run_many's default jobs depends on the number of cores. Its machine line has to hold the real number, while the displayed line says "<cores>".

I am also rewriting the docstrings where they say too little. write says it writes each file completely or not at all, and that it raises ValueError naming the value. The Project() docstring describes the new-project state. The append example shows the tuple form of a value, undrained_strength=(500, 900).

For method names, methodNumber matches against methodName and a small alias list. The list mixes real codes (API, Lambda, User, ICP) with true alternative names (User Spec., MTD). When nothing matches, the error lists the long summary names, which are clumsy to type. I will add a methodCode table indexed by method number, with an empty slot at 0. methodNumber will accept either the summary name or the code, case-insensitively. The aliases shrink to the two names that are not codes. The existing aliases point API to 4, Lambda to 3, User to 5 and ICP to 7, and the table agrees with all of them, so nothing that resolved before changes. The error will list the codes and mention the summary names, numbers and quvex.method_names(). Whether numbers reach this function or are handled by its caller still needs a look.

There are some edge cases in the lookup. methodCode returns "" outside 1..kMethodCount, so the table has to grow whenever kMethodCount does. An empty name still matches nothing, because every code inside the range is non-empty. lower takes a std::string, and the const char* from methodCode converts to one implicitly.

Tests should check several things. inspect.signature on Project.write should give (self, path). It should also work on Layers.append, with **values, and on run_many, with the core-count default. help() should show the typed lines. On the method side, "fhwa", "NGI" and "uwa" should resolve to their numbers, and "MTD" and "User Spec." should still map to 7 and 5. An unknown name should raise an error that lists the codes in order.